The test helpers still work out an image's upright size on their own. They keep a per-format chain of HEIF, WebP and raw checks and fall back to QImageReader's rotation flag. Decoding is moving to a single format registry that reads through a source file. Tests should measure size, and decode an image to a target box, through that same path. That way they check what the application actually does, not a parallel copy of it.

At present `uprightSize` in the test images helper branches by format. It uses `isHeif(path)`, then a "webp" suffix check, then `RawStream::recognise`, calling each stream's own `uprightSize`. Everything else goes to a QImageReader with auto-transform, which transposes the size when the 90° rotation flag is set. This duplicates the per-format knowledge that the application is folding into `Formats::open`, whose decoders expose a header with an upright size. The other changes drop the reader-based `uprightSize` and the toolkit paths in favour of decoders opened on a `SourceFile`. The tests should follow so they cannot drift from the application.

I'll open a `SourceFile` and return an invalid QSize when it isn't open. Otherwise I'll ask `Formats::open(source)->header().upright()`. I'll also add a `decoded(path, box, resampling, status)` helper. It respects the decoder's `refusal()` before decoding into a `Target`, reports `Failed` when the file cannot be opened, and returns a null image unless the status is `Decoded`. Tests should pin down that rotated JPEGs and HEIFs report transposed sizes. They should also check that a missing file gives an invalid size and `Failed`, and that a refused or damaged file yields a null image with the matching status. The stream headers are no longer needed here, though `isHeif` probably still serves other callers.